Copying a category's files tree to the backup goes wrong in two ways. A record's own file whose name merely looks like one of the program's scratch copies, such as "a.pdf.<32 hex>.part", is skipped by the copy, and the clean-up before copying deletes it at the target. In the files tree, the walk also follows links: a linked folder in the source is copied under its own name, and a folder whose target is a link gets copies written through it, perhaps over another record's files. Files a record holds must be copied and kept. Links on either side must be left untouched and reported as left, not followed.

Today `walkTree` takes only the source and two callbacks. It walks breadth first and skips a link that leads back into the tree. It follows a link that leads outside and walks it under its own name. It drops every regular file for which `FileTransfer::isScratchName` is true. `list` runs it and, when `clean` is set, calls `FileTransfer::removeScratch(into, false)` on each target folder that exists. Neither step knows which names a record actually stores. So a file another program saved in the record's files table, named like a `.part` scratch copy, is never copied, and a copy run deletes it from the target. Nothing looks at the target side either. A source folder whose counterpart under the target is a link gets its files written through that link.

I pass the walk a set of rules instead of adding more bare parameters. `Rules::held` answers whether a path relative to the source is a record's file. `sourceFiles` says not to follow source links at all. `targetFiles` says to refuse a source folder whose target is a link. The walk also needs the target path and an optional list where it appends what it leaves. A source link under `sourceFiles` is left before any question of inside or outside. A folder is checked against the target only when it is not the root, and only after the visited check. That keeps a folder reached twice from being reported twice. For that check I use `lstat` through a small `isLink` helper, because I want to know about the entry itself and not what it resolves to. The root ("") is never tested, which matches how the current walk treats it.

A scratch-like file passes when `rules.held` says the record holds it. The same predicate must reach the clean-up. `removeScratch` sees names within one folder, so in `list` I wrap `held` to prefix the folder's relative path before asking. That means `removeScratch` needs a new form that takes a place, `FileTransfer::Place::Copies`, and the predicate. That change in the transfer code still has to be made. The rules type and a store for what was left also belong in the header: `run` clears `m_linksLeft` and fills it through `list`. Probably an accessor is needed so callers can tell the user which links were left.

`XtszFolderWalk::files(source)` stays as it is by forwarding to a new overload with an empty target and default `Rules()`. Default rules follow links and drop scratch names, so existing callers see no change. `spaceNeeded` also passes default rules and no list. Whether its estimate should follow the same rules as the copy is something I still need to look at. `run` passes its rules with `clean` set and `&m_linksLeft`.

Edge cases. A held name is matched by its path relative to the source, so a file in a subfolder is recognised as well as one at the top. A user's own scratch-like files that no record holds must still be skipped and cleaned, exactly as now. Something left behind a link is skipped whole: nothing below it is walked, copied or cleaned. Several scratch forms exist: the database and index forms with a `-wal` log, the copies' form and an older one. The held exception has to cover all of them.

The tests should pin down each case. heldScratchLikeFiles: for each scratch-like form, a file present in the record's files table survives a backup and is copied. usersScratchLikeFilesKept: scratch-like files a user put there are treated as before. linkedSubFolderLeft: a linked subfolder in the source, or a target subfolder that is a link, is neither followed nor written through, and it appears among the links left.